The main window cannot print most of its views. The form model already has print actions for the general table, the equivalents, the cuadrante, the standings, the evolution lists and the sign tables. It also has a window‑print menu item and the paper‑feed buttons. Yet the Qt window shows no controls for most of them, and the window‑print menu entry does nothing when chosen. Each view should carry its print control beside its caption. The feed buttons should sit with the other commands. Every printed report should get a document name so that saved PDFs can be told apart.

Today buildMenus adds mnuIventana to the menu bar, but nothing connects to its triggered signal, so choosing it is a no‑op. The view frames put their captions in directly: Label4 over tab1, Label7 over the standings keys, Label27 over the five evolution lists, and Label53 over tabl1x2. None of them has a control that reaches the form's print handlers. The command grid lays out twelve buttons, three per row. The only print path in the window I know works is the coupon one through Frame9->Label43. The form model already exposes Command1, Command2, Command5, Command14, Command15, Command24, Label30, Label31 and Label48, with their click handlers. The window simply never built widgets for them.

I will wire each print control through printReport rather than the plain run wrapper. The printer side now builds its PDF file name from the document name, in the form Vaticor-<report>-<timestamp>, and shows a message when it falls back to a file. So every report needs a name that says what it is: "Ventana", "General", "Equivalentes", "Cuadrante", "Clasificacion", "Evolucion" and "Signos". Command5 and Command24 both print sign tables, so they share "Signos". The printer already adds a numeric suffix when two files land in the same second, so the shared name does no harm. Command14 and Command15 are not reports. They step or feed the paper, so they go through run, like the other commands.

Command15 connects to pressed, not clicked, because the model's handler is Command15_MouseDown. The blank line should go out as soon as the button goes down, to match that handler's name. The printer now drops a document made only of blank lines, so a bare feed does not waste a sheet or create an empty PDF. That belongs to the printer, not to this file.

For layout, I want each print control to sit right next to its caption, not stacked under it. A small helper builds a horizontal row with the caption, a gap, the print control, an optional second control and a stretch. The optional slot covers the Signos frame, which has two buttons. The label‑style print controls (Label30, Label31, Label48) are ClickLabels. A second helper creates them, names them so the form can address them, and gives them a raised panel frame so they look clickable. Label48 has no caption to pair with, so it goes into the left column on its own, aligned left. The three new commands join the ordered grid array, and the loop bound goes from 12 to 15, which adds one more row.

The header has to declare the new members. That means Command1, Command2, Command5, Command14, Command15 and Command24 as QPushButton, and Label30, Label31 and Label48 as ClickLabel. refresh must also draw them from the model each pass. The buttons join the drawButton loop next to Command8 through Command10, and the labels go through ui::drawLabel. Their captions, enabled state and visibility then track the form, and Command14's text in particular reflects its model state.

A test should drive the window the way a user does. Click Label30 after Command12 for the standings, or go through the coupon flow. Check that the recorded page lines match what pdftotext reads back from the PDF, column for column. Check that the file name starts with Vaticor- and the report name, that it lands in the season folder, and that the shown message contains its native path. It should also pin Command14's caption, so the refresh wiring for the new buttons is covered.